Across the print-settings decoding code, headers are included by bare file name ("OptionDecoding.h", "CConv.h", "PropertyList.h" and so on). This works only while every source directory is on the include path, and it hides which module a header belongs to. I want every project include written relative to its module directory (faxdata, platform, host) so the layout is explicit and names cannot collide. The formatting also drifts between files in switch indentation, case-block braces, long lines and comment alignment. It should follow one consistent style. Behaviour must not change.

In the option decoder, the file includes its own header and the C conversion helpers by bare name. The property-list source, the ticket flattener and its test do the same with PropertyList.h, FileUtil.h, TicketFlattening.h, PrintSystem.h and OptionDecoding.h. These bare names resolve only because each module directory is probably added to the include search path on its own. That is fragile. Two modules could ship a header with the same name, and a reader cannot tell where a header lives. The fix is to spell each project include with its module prefix: faxdata/OptionDecoding.h, platform/CConv.h, platform/PropertyList.h, platform/FileUtil.h, host/TicketFlattening.h, host/PrintSystem.h. System and third-party headers such as cups/cups.h, plist/plist.h and gtest stay as they are.

The build configuration then needs a look. The common parent of faxdata, platform and host has to be on the include path, and the per-directory entries can probably go once every file uses the prefixed form. I need to grep for any remaining bare includes of these headers in files I have not touched yet. A leftover one will only surface as a compile error after the old search paths are dropped.

The second half is formatting. The switches in setLeaf and toValue indent their case labels one level inside the switch, and they put the opening brace of a scoped case block on its own line. The property-list toNode and fromNode and the flattener's walk do the same. I am moving case labels flush with the switch and putting the brace on the case line, which removes a full indentation level from each block. Long lines are wrapped at about 100 columns. That covers the pairs.push_back in DecodeOptions, the walk signature, the header comment of the flattener source, and several long initialisers and an EXPECT_EQ call in the test. The trailing comments on the members of Node get realigned to one column. Applying one formatter configuration everywhere is better than hand-tweaking, because the style then stays consistent on later edits.

The edge I care about is that reindentation does not change control flow. In setLeaf the 'n' case opens a scope for the text buffer. That scope has an early return when parseStrictInteger rejects a dictionary value, so the key keeps its old value. The break for that case stays where it was, after the if/else chain and just before the case's closing brace. It still runs after every path that assigns leaf, so there is no fallthrough into default. In toValue each case returns, so brace placement cannot matter. In toNode the date case keeps its NaN and out-of-range clamp to the reference date unchanged.

The comments inside those blocks stay word for word. They carry real intent: the dictionary integer rule, and libplist's 32-bit whole-second limit. Only their indentation should change.

For tests, nothing new is needed because behaviour is meant to be identical. The existing TicketFlattening tests are the check. RoundTripThroughTheFilterDecoder pushes a ticket through flattening, cupsParseOptions and DecodeOptions. EncodesPathAndLeafTypeInTheName pins down the exact option names. Both must still compile with the prefixed includes and pass unchanged. The test's expected vector is only re-wrapped one entry per line, and its contents and order stay the same.